Engine objects' metatables currently have luabind's `__metatable` field overwritten with the engine's public copy, so `getmetatable(obj)` in scripts returns that table instead of luabind's usual `true`. The goal is for `getmetatable` to match plain luabind again, while `debug.getmetatable` still shows only the public copy, never the real metatable.

Today `guardInstanceMetatable` builds the public copy (same checked functions, `[1]` set to `checkedInstanceIndex`) and raw-sets it as the metatable's `__metatable`. That overwrites luabind's own `true`. `getDebugMetatable` and `guardEngineFinalizers` then find the copy by reading `__metatable`, and `guardInstanceMetatable` uses the same field to avoid copying twice. Code that expects luabind's convention probably sees a table where it expects `true`. So the copy has to live somewhere other than the metatable. I'll keep it in a registry table under a new key, mapping metatable to copy and created on first use. One lookup helper will serve the guard's "already copied" check, `debug.getmetatable` and the finalizer update.

Edge cases: the helper returns false for non-tables and when the registry table doesn't exist yet. `debug.getmetatable` on metatables with no copy still returns the metatable itself, as before. Guarding again must reuse the existing copy. The registry table holds its metatables strongly, which should be harmless for long-lived class metatables. Tests should check that `getmetatable(obj)` is `true`, that `debug.getmetatable(obj)` is the copy with a checked `[1]`, that a repeat guard keeps the same copy, and that the copy gets the guarded `__gc`.